The GL test fixture can only draw pre-transformed screen-space quads. That means the tests cannot exercise anything Direct3D does to untransformed geometry: world, view and projection transforms, lighting from vertex normals, and depth from a perspective projection. We want the fixture to draw a simple lit square of model-space vertices, and to build scaling and perspective matrices. Tests of the fixed-function transform and lighting path can then be short, and their expected pixels easy to work out by hand.

Today the fixture has drawQuad, which builds ScreenVertex data in target pixels with the XYZRHW format and draws it from memory as a strip. Nothing in it gives Direct3D a vertex it has to transform or light. So any test of transforms or lighting would have to hand-roll its vertex struct, FVF and matrices each time. I will add a helper, drawFacingSquare, that lays four model vertices out as a strip. They run top-left, top-right, bottom-left, bottom-right so the two triangles cover the square from -half to half in x and y at one depth z. Each vertex gets the same normal and diffuse colour. The helper sets MODEL_VERTEX_FVF (XYZ, NORMAL, DIFFUSE) and calls DrawPrimitiveUP, which mirrors drawQuad. By default the normal points towards -z, which faces a left-handed camera. Tests can pass other normals to check off-angle lighting.

For matrices I will add free functions rather than members, since they need no device. scalingMatrix puts x, y, z on the diagonal with w of 1. perspectiveMatrix is the left-handed 90° projection: x and y scales of 1, m[2][2] = f/(f−n), m[2][3] = 1 and m[3][2] = −n·f/(f−n). Depth then maps n to 0 and f to 1. A test should check that a square at a known z lands at the expected size and depth. I will also add an EXPECT_COLOUR macro with a tolerance of 2, so lit colours can be compared without exact-match flakiness.